The LED view plug-in mistakes a wrapped cycle counter for a target reset. It also mistakes a failed counter read for one, because the count then falls to 0. Either one triggers a full update and logs "RESET Detected." when nothing was reset. The converter and oscillator models also need a system clock. The user should be able to take that clock from the host or set a fixed MHz value in the Settings sheet, and the host should not be asked for the frequency on every conversion.

Today DetectReset compares cycleCounter_.get() with cycleCounter_.previous() and treats any decrease as a reset. The counter is 32 bits, so once a long session passes 2^32 cycles the natural wrap looks like a step back. Refresh also sets the counter from ReadCycleCounter(), which returns 0 when the plug-in is detached, the target is gone or GetCycleCounter fails. A single failed read therefore drops the count to 0 and raises a false reset. I want a failed read to leave the last value alone, so I use a bool-returning ReadCycleCounter(uint32_t*) overload and call set only on success. Reset detection moves into a shared cyclecount::WentBack helper, since the ADC model already compares counts modulo 2^32. I still need to check that WentBack tells a real reset apart from a wrap using previous and current, and a test should pin both cases: a wrap past 2^32 gives no reset, and a genuine drop near 0 after a large count still gives one.

For the clock, the models could call GetFrequency themselves each time. That is a host round trip per conversion, and free-running conversions happen often. Instead I read the frequency once in DetectSimulator, and only when a simulator is present. I store it in detectedClockMHz_, which Init resets to 1.0. ClockMHz() returns the predefined value from the general settings if clockPredefined is set and strtod parses a positive number, and otherwise the detected value.

Tests should cover three things about ClockMHz. Unparsable, zero or negative text falls back to the detected clock. A valid predefined value wins. Without a simulator the value stays at 1.0.